Reading a file through the Python `read_file` on a filesystem handle, or on a standalone HFS+ or APFS volume, builds the whole file in a temporary buffer and then copies it into a Python bytes object. For large files this doubles peak memory and adds a full copy. The bytes object should be sized up front from the file's catalog record or inode, and the data read straight into it.

Today `FilesystemHandle::read_file_to` resolves the path and streams it in one call, dispatching over the HFS+ or APFS variant. A caller that wants to allocate a bytes object of the right size first has no way to learn the size without resolving the path twice. To avoid that, I am splitting the read in two. `open_file` resolves once and returns the size, taken from `data_fork.logical_size` on HFS+ and from the APFS `Content::size`. It also returns the resolved record, a `CatalogFile` or a `Content`, held in a variant. `read_opened_to` then streams that record into a sink. On the APFS side this means `open_content` is factored out of `ApfsVolume::read_file_to`, and `Content` and `stream` become public. HFS+ already has `resolve_path_to_file` and `read_record_to`.

In `read_opened_to`, the `std::get` on the record assumes the record's variant matches the volume's. That holds because both come from the same handle. The Python binding resolves with the GIL released, then fills the bytes object in place. It falls back to the plain `read_file` probably when the size from the record doesn't match what is actually read. Tests should check that the returned bytes equal the old result for regular files, symlinks (sized by their target on APFS), empty files, and a missing path, which must still raise the same error.